The result lists built by makeReportList, such as the cosinor pattern list, don't look like the class library's report lists. They use the widget's inherited font instead of the library's default control font, which the fixed column widths were sized for. They also let the user focus and select rows, though there is nothing to act on. And Qt's wider cell margins make texts that nearly fit end in an ellipsis. Rows and headers also come out taller than intended. These lists should look and behave like read-only results: correct font, no selection, tight rows, and text clipped rather than elided.

Today makeReportList creates a QTableWidget that keeps whatever font its parent gives it. It selects whole rows with single selection and leaves the default focus policy and elide mode. Row height is listFontHeight(list) + 4. The column widths callers pass, like the widths array in TCosinorGraphic, were sized for the class library's default control font. So a different inherited font puts the text out of step with the columns. On top of that, Qt's cell margins are wider than the library's, so a text only a few pixels too long gets an ellipsis, which reads worse than a plain clip at the edge.

I set the list's font explicitly to TFont().toQFont(list) at creation. Then listFontHeight, which reads QFontInfo of the list's font, measures the font that is actually drawn. Everything that derives sizes from it follows automatically: row height, the pattern list's header height and its geometry. The other way would be to widen the columns or shrink the margins per caller, but the widths are right for the intended font, so fixing the font at the source is the cleaner choice. These lists only show results, so I switch to NoSelection and Qt::NoFocus rather than keep a selection style that means nothing. I turn off eliding with Qt::ElideNone. The row height becomes font height + 2. I also set the vertical header's minimum section size to 1 so Qt's default minimum cannot silently override that small height. I trim the pattern list's header from + 6 to + 4 to match.

Callers that set their own fonts after creation need checking, because listFontHeight now depends on the font set here. A test should assert that these lists use the default control font, reject selection and focus, use ElideNone, and get the expected row and header heights.